The CR Sepex command sniffer applies one fixed, hard-coded set of rules for how each sniffed command sets the switch states. A build that reads a command differently, such as the alarm, has no way to say so. Each build should supply its own sniffer rules, with the base rules as the default.

Today SniffCommand matches the frame with MatchCommand and then runs a switch on the command, setting each state the base way. For example, the beeper is on only when D4 is 1 and the direction item reads 2, and the pressures are set to 1, 2 or 3. HandleCommandFrame calls it with no build input. I am turning that switch into data: a table of rows, each holding a command, a target switch and a read rule. The base rows must reproduce the current behaviour exactly. A build can then copy the base rows and change one rule. This is better than adding more branches to the switch, because every build would then need its own special case inside the decoder.

The context will gain a reference to the build, and the handler will pass ctx.build.sniffer to SniffCommand. Every place that constructs a MonitorContext probably needs updating. A command that has no row still returns true but changes nothing. Tests should pin down that the base rows give the same results as the old switch. That covers the Aux2 level bounds of 1 to 5 with D3 at 1, the direction check for reversing, and ONE_KEY_SW being stored as int16_t. A further test should show that a replaced rule takes effect.